Different buffers now give back their memory after a wide line at different sizes. The edge work list of a tiling rebuild uses a 1 MiB byte limit, while other buffers use kWideCode elements. Any code with more than kWideCode squares should release the work list, and narrower codes should keep it, so that every buffer follows one rule.

Right now `ExposedEdgeRoom::releaseIfLarge` drops its buffer when `room_` exceeds 1 MiB divided by `sizeof(ExposedEdge)`. That limit depends on the edge size and does not match `kWideCode`, which the vector buffers already use through `giveBackIfWide`. The reader's line buffer has the same kind of private 1 MiB limit. I could add a threshold parameter to `releaseIfLarge`, but that still leaves two mechanisms. Instead I give the edge room `capacity()` and a `noexcept` `swap()`, so the generic helper can be widened to any storage with those two members. Swapping with a default-constructed room hands the old buffer to a temporary, which frees it. That only works if a default room holds a null pointer and zero room, so I check the constructor. I need `<utility>` for `std::swap`.

The comparison is strictly greater than `kWideCode`, so a code with exactly `kWideCode` squares keeps its room. The rebuild call site switches to `giveBackIfWide`. The reader's buffer counts bytes, so it now frees at a lower limit than before, which is fine for text. A test should pin the sequence: room stays for `kWideCode` squares and stays across a following narrow code, then drops to zero for `kWideCode + 1` squares.